Today, uninstalling the hooks deletes the whole "hooks" object from the settings file whenever it would be left empty. It does this even when the user wrote that object before our install ever touched it. That breaks the promise that uninstall gives back the user's file. The wanted behaviour is that the "hooks" object always stays, even when it ends up empty. Only the program's own entries, and the groups and event arrays they empty, should go.

Right now `remove_own_entries` counts the event arrays it marks for removal. On uninstall, if it removed at least one and that count equals the number of members in the "hooks" object, it also removes "hooks" from the root, provided the key appears only once there. The trouble is telling where the object came from. After an install has put our entries into a "hooks" object, its text looks the same whether the user wrote `"hooks": {}` or the install created it. So a user's own empty object gets deleted on uninstall. I can't recover its origin from the text, so the consistent rule is to never remove it. Groups and event arrays already follow that rule: they go only when our entries emptied them.

To make this change I drop the `events_removed` counter and the final root removal. The `root` parameter is then unused, so I remove it and update the caller in `edit_settings_text`. I also rewrite the function comment to give the reason. The cost is that a file where the install created "hooks" now keeps an empty `"hooks": {}` after uninstall. The round-trip tests need to record that as an expected difference with its reason. A user's pre-existing empty "hooks" object should come back exactly as written, so uninstall reports no change for it. A one-line file that already holds user hooks must still round-trip byte for byte.